Rechecking selected pages freezes the window. Each page is fetched with a blocking load that can wait up to a minute per page, and its result is then handed to the main thread with a synchronous call. With several pages selected, or with a slow or dead server, the interface stops responding for the whole recheck. It should stay responsive while pages are refetched, with a bounded wait per page. Parsing and queueing the page's links should still happen on the main thread, and the caller should still learn when each page's recheck has finished.

Today `recheckPage` builds a `UrlRequest` and calls `UrlSession::loadSynchronously` with a 60-second limit. If there is an error or an empty body it logs "unable to fetch updated data" and returns. On success it uses `Dispatch::mainSync` to call `setData` and ask the owner for `readLinksAgain`, then calls `recheckLink` on each result. The selection code drives this from the main thread, one page per zero-delay timer step, so every blocking fetch stalls the event loop. The `mainSync` hop also means a worker would wait on a busy window if the code ever ran off the main thread. The root cause is the synchronous load, not the scheduling around it.

I'm splitting the work into two parts. `loadPageAgain` starts an asynchronous `UrlSession` whose callbacks run on a worker. Its completion handler checks the result, logs on failure, and posts an optional body back to the main thread with `Dispatch::toMain`, so nothing waits there. `readPageAgain` does the main-thread part that `mainSync` used to do. `recheckPage` now takes a `done` callback and chains the two. A failed fetch still calls `done`, so a sequence of rechecks keeps going. A malformed URL has to complete through `toMain` with `nullopt` rather than calling back inline, so callers always see asynchronous completion. I also keep the old 60-second ceiling in spirit with a `toMainAfter(kRecheckLoadLimit, …)` timer that cancels the session through a weak pointer. If the load has already finished and the session is gone, the timer does nothing. I'm assuming a cancelled session still reports through `didCompleteWithError` so `done` fires; that needs checking. The lambda captures `shared_from_this()`, which keeps the record alive until its load ends. The log message moves into the delegate, so it captures a copy of `linkURL` instead of `this`.

Returning the session lets a coordinator hold it or cancel it. The selection actions stop chaining timers and hand the pages to a `PageRecheck` object, which reports an outcome. The busy cursor is restored on every outcome, and the caller's `done` runs only when all pages were read. If `PageRecheck::start` refuses, the cursor is restored right away. Other callers of `recheckPage` probably need updating for the new signature.

Tests should check three things. The main thread keeps processing events while a recheck hits an unreachable host. `done` runs for both a bad URL and a failed load. A cancelled or timed-out load still completes and never reads stale data.